In the keyword dialog, pressing Enter while a button has the focus does not press that button. The key falls through to the dialog's default button instead. Keyboard users should get what the main window already does: Enter presses the focused button, a list keeps Enter for its own entry, and only from a text box does Enter reach the default button.

Today `frmDorvex::keyPressEvent` handles this rule inline. It asks `QApplication::focusWidget()` for the focused widget. If that is a `QPushButton` of the same window, it clicks it when enabled and visible and swallows the key. If it is a `QAbstractItemView` of the window, it also swallows the key. `frmDateiKeywörter` has no such override, so `QDialog` sends Enter to the default button. Copying the block into the second dialog would leave two versions to drift apart. I'll move it into one free function, `EnterAmFokus(fenster, e)`, declared next to `Ereignis` and defined here. It returns true when the key is taken, and each dialog calls it before falling back to `QDialog::keyPressEvent`.

Inside the helper I'll ask the window itself through `fenster->focusWidget()` and do the `window() == fenster` check once, ahead of both casts. A disabled or hidden button still takes Enter without clicking, as before. Keys other than Return and Enter return false at once. This file needs `<QPushButton>`; whether `QAbstractItemView` is already declared here still needs a look. `frmDorvex` drops its now-unused includes. The keyword search test should focus `cmdKeyaddtodoc`, send Return with `QTest::keyClick`, and check that `lstDateinamen` shrinks to one entry.